CQuickBitmap has three loaders that each carry their own copy of the same per-pixel swizzle: SetFromRGB24, SetFromRGBA and SetFromRGB24Centered. Each one turns R,G,B(,A) source pixels into the bitmap's B,G,R,A layout. The copies differ only in stride and in how alpha is set. That makes it easy for them to drift apart when someone fixes or tunes one. I want the per-row conversion to live in one place that all three loaders share. Behaviour must stay exactly the same: the same bottom-up row flipping, the same clipping for the centered variant, and opaque alpha for 3-channel input.

Right now each loader walks its rows and then runs an inner loop over the pixels in that row. The loop writes d[0]=s[2], d[1]=s[1], d[2]=s[0], and then sets d[3]. For 24-bit input d[3] is 255. For 32-bit RGBA input it is s[3]. SetFromRGB24 and SetFromRGBA read source row h-1-j into destination row j, so the image is flipped vertically. SetFromRGB24Centered does the same flip, counting j from the bottom, and also clips. It converts only columns i0 to i1 and rows j0 to j1, placed at offset ox/oy on the canvas. Apart from the pointer arithmetic and the alpha write, the three inner loops are identical. The only things that change are the source stride (3 or 4) and where alpha comes from.

I'll pull that inner loop into a helper inside the anonymous namespace. It takes a source row pointer, a destination row pointer and a pixel count. I'm templating it on the channel count rather than passing a runtime flag. A template keeps the stride and the alpha choice as compile-time constants, so the compiler can fold `Channels == 4 ? s[3] : 255` away, and the inner loop should cost the same as the handwritten ones. I'll leave the outer loops and the row-address arithmetic in each caller. Each caller works out its addresses differently, and the centered one has clipping bounds, so moving that into the helper would give it awkward parameters for little gain.

The centered variant needs care. Its old inner loop ran from i0 to i1, which is a count of i1 - i0 pixels, starting at source column i0 and destination column ox + i0. I'll pass i1 - i0 as the count and keep both start offsets unchanged. If i1 <= i0, the old loop ran zero times. The new call gets a count of zero or less, and `i < n` still does nothing. The outer j loop bounds stay as they are. The size_t casts in the offset math stay too, so large images can't overflow in int.

The helper is named for RGB to BGRA, but it is not a fit for SetFromBGRACentered or SetFromGray8. Those take a different source layout, so I'll leave them alone. Nothing outside this file should need to change, because the public signatures stay the same.

A test should load a small non-square image, such as 3x2 with distinct bytes in every pixel, through each of the three loaders. It should check that each output pixel is B,G,R,A from the matching flipped source row. Alpha should be 255 for the 24-bit paths and the source alpha for RGBA. For the centered path it should cover a source larger than the canvas and one smaller, so that clipping on both sides and the untouched border are pinned down.